Scripted undo does not work in non-interactive runs. Today `--deshacer=1` with `--captura` is refused with a `--deshacer:` error, so a scripted undo cannot be combined with a capture. It should be accepted for export and capture runs, with only oversized step counts rejected. Its report, such as "deshacer: no hay nada", should print before the export's line, and only once when a run both exports and captures.

Right now the option parser rejects `--deshacer` alongside `--captura`, so the rejection table in the program tests holds that pair as an error. Once it is accepted, `main` becomes a problem. With `o.exportar` set, it builds a world through `o.mundo()` just for the export, then releases it. `modo_captura` then builds a second world. Each build replays the scripted steps, so an undo report would print twice when both flags are given. I will keep the two separate worlds, because the existing comment says the export world is released before the capture builds another, and I don't want both alive at once. Instead, when a capture follows, the export world is built against a throwaway `std::ostringstream`, and the capture's world prints the report. Without a capture, the export world prints normally, and its report lands ahead of the export's own line.

The tests should pin down three things. First, with `--aldea=demo --deshacer=1 --exportar=a.glb` there are exactly two lines: "deshacer: no hay nada" first, then one starting with "a.glb: ". Second, a later run in the same folder with export plus capture gives exactly one "deshacer: " line. Third, the rejection case now checks the upper bound: `--deshacer=1001` must fail with status 2 and "tarvel: --deshacer: como mucho 1000 pasos: «1001»". That means the parser needs a limit of 1000, and `o.mundo` needs an overload that takes an output stream. Whatever the scripted steps print has to go through that stream, which still needs checking.